The main window tests check only that the defaults row and one row per document get built. Much of the window's behaviour goes unchecked:

- the Yes/No finishing and label columns
- keeping a job name that is already set
- how a selection with different paper sizes looks
- the minimum size on first start
- saving and restoring the window size and column widths, including when the window is maximised
- new captions after a language change
- a printer change after a ticket has loaded

The tests also inherit window geometry saved by earlier runs. I want all of this covered, with each test starting from a clean state.

The fixture's SetUp sets gRegRoot, sets up localisation in English and initialises the PJL options. It does nothing about the per-user "Window" key under that root. Once a test stores a size or column widths, the next test opens the window with them, so a first-start test could never see the minimum size. I will open a RegObj on HKEY_CURRENT_USER at gRegRoot + "Window" and delete the key at the start of SetUp. Every test then begins as a first start. That is simpler than having each geometry test clean up after itself. It also holds if a test fails halfway.

The file currently has a stray second block of includes in the middle, with QCheckBox, QLabel, QLineEdit and clsJob.h. Some of these duplicate the top. I will fold them into the header block and add QMenu for the menu title check, MLRuntime.h for the language switch, and RegObj.h.

The new tests follow the existing helpers: addDocument, open, column, select, entries, control, row and docOption. For the finishing column, the program ids "bypass" and "Stack" differ only in what they name, and the expected column treats only Stack as Yes. The label column shows Yes for "Draft" and No for an empty LABELSTRING. A named job has to keep "Tower" rather than take the first file name. For the mixed selection, cboSize keeps showing the first document's paper while its Base colour switches to the window's Button colour. After that I select the second document alone. Finishing must then read unticked and cboFinProg must be hidden.

The geometry tests rely on the window storing twips at fifteen per pixel. A first start must open at MinWidthTwips and MinHeightTwips divided by 15, and a resize below that must not shrink it. After a close, "width", "height" and "col_3" must hold the pixel values times 15. A stored column width of 100 twips or less must leave the designed width, and I take that width from a freshly built frmMain. A maximised window must store no width or height but still store every column through col_7. That test needs processEvents, and an assertion on isMaximized so that a window manager which refuses to maximise gives a clear failure.

The language test switches at runtime through MLRuntime::RuntimeSupport().SetLanguage(1036, "French"). Labels, the File menu title and the list header must then match GetResString. The collate entries must reload in French with the current value still Off, and the label column must be recaptioned too.

The printer test saves a KVT naming "Plotter", reloads it into a fresh clsJob, then activates "Folder". Any value Folder offers must survive: the ISO_A4 paper, the quoted "Stack" program and ROLL2. Values Folder does not offer must be replaced: the ANSI_E paper and "Fold A4". The row's paper column must agree with the stored option. Writing these tests points at chkFinishing_Click. It selects the default entry with signals blocked and then applies whatever text the combo shows. When the printer's list does not offer the default program, that text is some other program, so unticking can apply finishing. I will make it apply the option's Default through ApplyOption and clear the mixed look instead. The unticked-document expectations here partly depend on that.